Mapping a point on a page back to a document position goes wrong in several places. A point exactly at a row's end, or on trailing spaces that hang past the row's box, is not treated as inside that row, so the position-to-point-to-position round trip fails, above all in table cells. Clicks on a header row repeated on a continuation page, or on a text box's text, do not land in that text. Asking for the point of an invalid position should fail cleanly. The view also needs to know which part of the page, and which graphic, lies under a point.

Today `NearestRow` treats a row as firmly hit only when x lies in the half-open range from the row's left, `PageX` plus any negative `XOffs`, to `PageX + XOffs` plus the larger of `AvailWidth` and `UsedWidth`. Two common points fall outside that range. The first is the caret after the last character, which `LogPosToXY` puts exactly on the right edge, where the strict `x < x2` rejects it. The second is trailing spaces, which the paginator lets hang past the box, so their pieces reach further right than `AvailWidth`. Inside tables the fallback cell test uses `cell->PixX2` with a strict bound as well. So a position turned into a point can come back as another row or another paragraph. That is the round-trip failure I want a corpus test to catch.

I'll widen the row's right edge to the larger of its box and its text. The text extent is `row.GetX()` plus the last piece's `X + Width`, or zero for an empty row. I'll also allow a small tolerance of half a pixel on both sides, so a point sitting on an edge still counts. For the cell band I widen only the innermost cell, where `level == depth`, to the same text extent plus the tolerance. Outer cells keep their strict right edge, because an outer cell should not claim points that really belong to its neighbour. I prefer this to snapping the caret inward in `LogPosToXY`. The caret has to stand where painting draws the row's end, and the view now measures characters from the row's character table, so the hit test is the side that should adapt.

Repeated header rows are a separate gap. Their cells' rows belong to the table's first page, and on a continuation page they are only copies drawn `DY` lower. So `XYToLogPos` has to check `RepeatedRows` first. If y falls in a copy's vertical band, I collect the physical rows of every paragraph in that row's cells. I use `TVYXLogParasIterator` so that nested tables are included. Then I run `NearestRow` with y shifted by `copy.DY` and finish with `PlaceOnRow`. Before that, a point on a text box goes to the box's own paragraphs. `HitHeaderFooter` already places rows that carry no page of their own, and text box rows are placed inside the box in the same way, so I can reuse it rather than write another walker.

To find graphics I'll add `HitGraphic`. It searches `GrInFront`, then `GrPage`, then `GrBehind`, and walks each list backwards, because the object drawn last lies on top. It tests the rotated bounding box at `PixAbsX`/`PixAbsY`. The view also wants a cheap way to classify a point as header, body, footnotes, footer or off the page. `Hit` does this from `BodyTop()`, `ClientY2 - FooterExHeight()` and `GetAbsAbsFNotesCY1()`, and any point outside the page's width and height, NaN included, is none of them. The `<limits>` include goes, `<vector>` is needed for the row collection, and the graphics header is needed for the shape types.

`LogPosToXY` should return false at once for a position that is not `Valid()`. That covers both a default position and a char position past the paragraph's end. Otherwise `GetRow` may look for a row that does not exist.

For tests: round-trip every position in the table-heavy corpus files, nested and merged-cell tables included, and expect no failures. The failure message should say when the answer came from another paragraph and on which page. Check that `LogPosToXY` rejects an empty position and one past the paragraph's end. Check that NaN and huge coordinates given to `XYToLogPos` still yield a valid position. I still need to confirm that the repeated-row band test behaves sensibly for NaN. Finally, check that `Hit` reports header, body and footnotes at the matching baselines.